When "写回工作簿" (Ctrl+W) fails because the workbook file cannot be written, for example when it is read-only, the user must be told. The edits, their cell marks and the unsaved "*" in the title must stay so nothing is silently lost.

The write-back test covers the successful path: the change lands in the workbook, the questions end, and the dialog stays visible with the new value in the cell. It does not cover a write the filesystem refuses. If write-back clears the marks and drops the "*" from the title before it knows the save succeeded, or stays silent when it fails, the user thinks the change is saved while the file still holds the old value. The handler probably needs to check the result of the write. It should report exactly one message on failure and leave the dirty state, marks and title alone until the write really succeeds.

To pin this down, I make InputPath() read-only (0444), clear messages, and press Ctrl+W. Then I restore 0644 straight away so the later checks and cleanup still work. I expect one message, Title() still "*" + Plain(), cell (0,2) still Marked, and ReadBack showing "3" on disk rather than "3.5". The existing menu check afterwards confirms the command is still offered.